The GUI cannot yet read batch input files. Choosing one only reports that this build cannot read them. A batch file should really run, with its prompts shown as dialogs and its output files written beside the input file. The open-file dialog should start in the directory of the last file chosen.

Right now BatchInputRun takes an AnalysisState and a bare std::FILE*. The default batchRun_ closes the file and reports that the build cannot read batch input. startBatchInput makes the output land beside the input by calling QDir::setCurrent on the input's directory, and it sets state_.INNAME. Changing the process-wide working directory from the GUI thread while a worker runs is fragile. A bare FILE* also leaves the runner nowhere to learn the path or the output directory. So I am changing the callback to take a BatchInput value from the input module, carrying the file, its full path and the output directory. The header then includes batch_input_run.hpp instead of <cstdio>. The contract stays the same: the run owns input.file and closes it. The callback now also runs under runMutex, and I will document that in the comment.

The real run goes through runBatchInputHoldingLock with GUI-side dialogs parented to dialogOwner(). Once the working directory no longer moves, the open dialog needs somewhere else to remember where to start. I am adding lastDirectory_, which is empty at first so the dialog starts in the working directory. It is set on each start that opens the file, before the runner starts, and passed to chooseBatchInputFile. If runner_->start fails, startBatchInput still closes the file itself. The test fakes must change to take BatchInput and close in.file. An end-to-end test should check that the output files land beside the input, and that a second open starts in that directory.